The print driver can only fill the GPS Data list by logging its built-in 12 km entries directly, so every printed test page carries the same synthetic rows. There is no way to check how a printout looks when entries arrive the way a user makes them, by typing a designation, a length in kilometres and an allowed error in centimetres into the ground station calculator and pressing Enter. I want the driver to accept any number of such typed entries on its command line, ahead of the generated ones, and still cap the total at the log's maximum.

Today the driver reads ENTRIES from argv[1], rejects anything that is not a number or lies outside 0 to GpsLog::kMaxEntries, and treats argv[2] onward as the list of print ways, each "button" or "menu". After the program has started and been handed over, it logs ENTRIES rows in a loop, each a 12 km line at 5 cm. Nothing exercises the calculator window, so the typed-input path is never part of a printing check.

I want repeatable typed entries that come before the existing positional arguments, so existing invocations keep working unchanged. The natural form is a repeated option taking three values, designation, kilometres and centimetres, parsed in a leading loop that consumes four argv slots at a time while the word is "--enter" and at least three values follow. A running index then marks where ENTRIES sits, and the ways start one past it. The argument-count check becomes argc < next + 2 so ENTRIES and at least one way are still required. The limit check must count both kinds together: entries plus the typed count may not exceed kMaxEntries, otherwise the log would overflow with typed rows filling it first. I keep the typed values as QStrings, converted from the local 8-bit encoding like ENTRIES already is, and do no validation of my own, since the point is to see what the calculator does with whatever a user types.

For entering them, I could call the logging code directly with parsed numbers, as the generated loop does, but that skips exactly what I want covered: the calculator's own parsing, unit handling and its Enter handler, including whatever message boxes it raises. So I reach the calculator through program.Parent()->GroundStationCal(), look up its line edits txtLineNo, txtDistance and txtOkError and the cmdEnter button by object name, set the text and click. That lookup depends on those object names in the form; I still need to confirm they match the calculator's actual widgets, since findChild returning null would crash the driver rather than report a problem. The typed entries go in before the generated loop, so they appear first in the list.

Edge cases: a trailing "--enter" with fewer than three values is not consumed, so it falls through as ENTRIES and fails the number check, giving usage. Zero generated entries with several typed ones is fine. If the calculator rejects an entry, its message box is written to stdout like any other, which a script can check. The usage text in the header comment and in Usage() both need the new form and the "at most 30 entries in all" wording.

A test should run with a couple of --enter triples and a small ENTRIES, and check that the row lines list the typed designations first, then the generated ones, and that a total above the maximum prints usage and exits with 2. One with a malformed length should show the calculator's message on stdout.